Opening an output file reports failure as a null sink plus a bare errno through an optional out-parameter. That sits apart from how the rest of the writing code reports errors, and callers cannot give a readable reason. Opening should return the same status object used elsewhere, with the errno kept inside it.

Today openOutputFile and openOutputFileUtf8 return a unique_ptr<OutputSink> and write an errno-style code into an optional int*. On POSIX a failed open copies errno. On Windows the error comes from openFor and is copied out before the handle is even checked. Callers have to test the pointer and read the int separately. A die message in the benchmark gives only "cannot create" and the path, and the callback types in RecordOutput and ListSinkFactory repeat the same pointer-plus-int shape. I'd rather return a Status and pass the sink back through an out-parameter. The errno stays reachable through systemError(), so existing checks such as EEXIST keep working, and reason() gives readable text. Returning something like a pair would still leave the error as a raw int. The header now needs text/status.h.

Edge cases: both backends should reset *sink first, so it is null on every failure. On Windows the code maps a zero error to EIO, so a failure never carries errno 0. Every caller and callback type changes with this, including tests, the benchmark helpers and writeFile, which still passes the errno on to its WriteStatus. The tests should pin down three things: ok() exactly when the expected error is 0, kind() is ioError on failure, and systemError() matches the old codes.